The Neurolucida classic exporter writes only tree markers. It drops soma markers, global markers and spines, from branches and from somas, without telling anyone. The export still reports success, so a user gets a file that is missing data and has no sign of it. When the model holds any of these, the export should say which kind it left out, once per kind, and still succeed. A model that holds none of them should export with no warnings.

Right now `exportMorphology` finishes the tree data. It warns about too many marker sets per branch, flushes, and returns whether output did not fail. Nothing checks whether somas carry markers or spines, whether `m_global` has markers, or whether branches have spines. All of that is quietly left out. The format has no place for spines, and this writer emits only tree markers. So the fix is to report the loss, not to invent a way of storing the data. I add the checks at the end, next to the existing marker-set warning, using the same `exportWarning` path. I scan every soma once to gather whether any has markers and whether any has spines. For branch spines I use `model.hasSpines()` and join it with the soma result into one spines warning. That way a model with spines in both places gets one message, not two. None of these checks changes the return value.

The test needs one case for each kind of missing data: a soma marker, a global marker, a branch spine and a soma spine. Each case must produce exactly its expected warning text as the only message, and the export must still succeed. The unmodified model must export with no messages at all. That pins both that each warning fires and that none fires without cause.